Star measurement on large frames takes too long, and the detection step is one of the costly parts. Each band of rows is smoothed with a Gaussian detection filter that reaches out further than it needs to, and the smoothing and row-maximum pass are written in a way that keeps the compiler from running the hot loop efficiently. I want detection to run noticeably faster and still find the same stars. The filter file written for the external comparison run must describe exactly the filter the measurement uses, so that the two runs still compare like with like.

In `Detect`, the 1-D kernel radius is `ceil(2.5 * filterSigma)`. For the sigma of 1 used for the small filter, that gives a 7-tap kernel. For each row of a band, one loop takes the maximum of the finite raw values for the band's own rows, subtracts the background and zeroes non-finite pixels. The interior convolution then builds a scalar sum per output pixel with an inner loop over taps. That loop order walks the taps for every x and mixes a branchy max/subtract pass with the data loads, so it vectorises badly. The Gaussian weight at 3 sigma is tiny, so I cut the radius to `ceil(2.0 * filterSigma)`, which gives 5 taps at sigma 1. The normalisation, and the `sum2` used for the matched threshold, are still computed from the truncated kernel, so the k-sigma threshold stays consistent with it. The thresholds shift only slightly.

For the loops, I split the row work into three simple passes. The first, only for rows where `own` holds, takes a running maximum of the finite values into a local and folds it into `mx`. A row with no finite pixels leaves `mx` unchanged. The second replaces each pixel with `raw - back`, or 0 if it is not finite. The convolution becomes tap-outer and x-inner: `dst` is seeded with the centre tap, then `kv * (raw[x-i] + raw[x+i])` is added for i from 1 to `rad`. That is the same order of float additions as the old per-pixel sum, so interior results should be bit-identical. The edge handling and the `inEnd` bounds stay as they are, so narrow rows where `w < 2*rad` still go entirely through `edge`.

Elsewhere, the filter writer must move from 7x7 to 5x5 and its comment must say so. A test should pin down that the band maximum and the interior filtered values match a straightforward reference for the same kernel, including rows with NaNs and widths below 2*rad+1.